The editor windows (feature options, special settings, weather channels and others) depend directly on the main window class and reach into its state. That ties them to the shell and keeps them from being built, reused or tested on their own. They should rely only on a small host interface.

Today each editor takes a frmMain& and reads main_.state() for the config and the language, and FrmOptFeatures also reads the HF capability. FrmOptFeatures goes further. It calls main_.OpenEditorWindow(kChannelEditorKey) to ask the channel editor which band it shows, and it calls ReopenEditor(kChannelEditorKey) after a public switch changes. So every editor includes frm_main.h, and FrmOptFeatures knows about editor keys. Shared helpers like guarded.h, ui_text.h and editor_window.h sit under shell/ui, which adds to the coupling. My plan is to move those helpers into widgets/. I will also add an abstract EditorHost there that exposes Config, Language, HfCapable, CurrentBand, BroadcastReferencesChanged, ChannelTablesRewritten and HostWindow. frmMain implements it, and the editors hold an EditorHost& instead of frmMain&.

I use intent-level methods rather than a general editor lookup so the editors stop knowing about kChannelEditorKey. In frmMain, CurrentBand returns -1 when the channel editor is closed, and IsBand(-1) should then send FrmOptFeatures to its HF-capability fallback. I need to check that IsBand really rejects -1. ChannelTablesRewritten just reopens the channel editor. Every include of the moved headers and every editor constructor call has to be updated. A test should drive an editor against a fake host. It should check that ShowsCbBand follows CurrentBand, falls back when the band is -1, and that a public-switch change calls ChannelTablesRewritten.